Two problems come from leaving a room. First, if the leave request fails with a fault, the page's Close button stays disabled and the seller cannot try again. Every answer other than a real "left" reply should enable Close again, and that includes faults and unreadable replies. Second, the room may be reopened on a second page while the leave is still on its way. When the leave then succeeds, that second page stays fully live even though the seller is out of the room. It should become inert instead: nothing it does may send anything, and Close should only take the page away.

Today `leaveRoom` disables Close and sends the leave through `rpcCall` with a handler that calls `leaveRoomReply`. That reply function removes the leaving page if it still stands. For a client that has a room, it turns the state into `RoomTaken`. Any other result is meant to enable Close again. The catch is that a fault probably never reaches the handler in the default `rpcCall` mode. In that case Close is never enabled again and the page is stuck. The fix for this part is small: pass `FailedReply::AsNoResult` so that a fault is delivered as an absent result. The existing "not true" branch then handles it.

The second problem sits in the true branch. The state lambda in `leaveRoomReply` ignores which page the state names. If the room was reopened in the meantime, the `RoomOpen` now points at a second page, and the lambda simply swaps it for `RoomTaken`. The second page keeps its Send, Invite and Bill buttons working, with no open state behind them. Removing that page outright would be surprising, because the user opened it and may be looking at it. Leaving it alone is wrong as well. So I want to deactivate it. I'll add a small helper, `retireOtherPage`, which calls `deactivateRoomPage` on the page the state names. It acts only when the state is `RoomOpen`, its `pageCell` is set, and that cell differs from the leaving page's cell. The leaving page is already handled by `removeRoomPage`, and a `NoRoom` state stays as it is. To make this work, the lambda must capture by reference so it can reach `gui` and `page`.

I also need to check that `deactivateRoomPage` does what this needs. It should disable Send, Invite and Bill and keep Close enabled. It should make Enter in the input line, the Bill button and activating an item in the bills list do nothing. Close should then only remove the page and not send another leave. It's worth making sure its handlers are cut off in a way that matches that, and not just disabled buttons that a key event could get around.

The header comment for `leaveRoom` has to say the new contract. A true reply also deactivates another page that the state names. Any other answer, faults and unreadable replies included, enables Close again.

On the edge cases: the question is what counts as true. A reply that isn't a struct, or a struct with `result` true but no `time`, probably reaches the handler as no result or as something that isn't true. That should already enable Close, but the test should prove it and not just assume it.

I'll extend the existing test where a leave reply meets a second page. It probably needs `roomWindow` to give that page live handlers bound to the client. After the reply, the test should check that the state is `RoomTaken`. Send, Invite and Bill must be disabled while Close stays enabled. Send, Enter, Bill and list activation must produce no calls, no bill commands and no bill-list events. Clicking Close must remove the page without sending anything. A second, table-driven test should run fault, not a struct, true without time, false, no result and true. Each case uses a fresh fixture and checks that Close is disabled while the leave is pending. For every case except true, the page must still stand, the state must stay `RoomOpen`, Close must be enabled again, and clicking it must send `sellerRoomLeave` once more. For true, the page must be gone and the state must be `RoomTaken`.